The launchers start the pipeline's perl scripts directly, but the script path comes from an environment setting or a built-in default. If that path begins with "-", perl reads it as one of its own switches rather than as the script to run. A script path should always be taken as the script, whatever its first character.

Today each of origin_label_words, tier_sort_words and tessaro_words builds its vector as "perl", then the script path from path_setting, then the fixed arguments. The script path can be overridden through variables such as WES_TIER_SORT_SCRIPT. Perl parses its own switches up to the first word that does not look like one. A value like "-e" therefore becomes a perl switch, and the following words shift into roles they were not meant to have. Quoting cannot fix this because no shell is involved. Rewriting the path to "./-e" would change what the user configured. Inserting "--" right after "perl" ends perl's switch parsing and leaves every later word unchanged, so I'll use that.

The header comments describe each vector, so they need "--" added too, and the PerlWords comment should say the vector starts with "perl" and "--". The "-f", "-i" and "-o" words in tessaro_words come after the script, so the script receives them and perl never reads them. Every existing expectation for the words passed to perl now starts with "--". One test should set WES_TIER_SORT_SCRIPT to "-e" and check that the words are "--", "-e", in, out.